Starting the program is slower than it needs to be. The update check's HTTP client is linked into the program, so libcurl and the libraries under it load before main() on every start. The version check should still run, but without that startup cost.

Today main() starts the version-page fetch with std::async, calling quillo::update::fetchVersionPage on the product page. That function calls platform::fetchBody in this process. Because fetchBody lives here, libcurl and the roughly thirty libraries under it load before main(), which costs about 15 ms per start. Moving the exchange into a separate helper process keeps those libraries out of the program's startup, and they load on another core while Qt starts. Loading curl lazily with dlopen would be another option, but a child process also gives a clean way to kill a fetch that hangs.

fetchVersionPage now takes the helper's path. main() therefore has to find the helper with platform::fetchHelper() inside the async lambda, so that the lookup also happens off the main thread. The comment about the async start still holds as written. If no helper is found the path is empty, and fetchBodyWithHelper should then give empty bytes, which the check already treats as a failed fetch. The tests should cover several things:
- every HTTP-client case, run through the helper as well as in process;
- where the helper is found, both installed and in a build tree;
- that its command line round-trips;
- that a missing helper yields empty bytes, and that a misbehaving one is killed after the time limit plus a second, with what it wrote until then counting.
The version-check tests need a wrapper that passes QUILLO_FETCH_HELPER.